The simulator's benchmarks can only time a whole run end to end, so nobody can tell how much of that time is the program's own work and how much is the simulator. That includes the simulator falling behind the paced line rate. We want the simulator to record, for each exchange (a request and then its reply), the host's turnaround from the last reply byte out to the next request's first byte in. It should also record how far the paced bytes ran behind the line's own rate. A benchmark needs to be able to read and reset both, so it can report the program's share separately.

Today the Simulator keeps what the chip took in (Received, ClearReceived, WaitForReceived), counters for frames and restarts, and it paces bytes at CharTime. It keeps nothing about when exchanges begin and end, so a benchmark sees only wall time for a run. I'll add a Timing struct holding a list of turnarounds in microseconds, a total lag and an exchange count. I'll also add a const accessor, timing(), that copies it under mu_. ClearReceived will reset it together with the received bytes, and it will also drop the pending last-reply time, so a turnaround never spans a clear.

The measurement has to be taken at the pseudo-terminal, where the bytes are moved. The exchange state is inExchange_, requestIn_, exchangeBytes_ and an optional replyOut_. I'll mark a request as starting in ReadMaster, when bytes arrive while the inbox and outbox are empty and the keyer isn't mid-command. Bytes count toward the exchange as TakeDue takes them and as Send writes them. When the outbox empties, the reply is out. If replyOut_ is set when the next request starts, RequestIn records a turnaround. ReplyOut adds lag: the elapsed time from request start to reply end, less exchangeBytes_ times the chip's character time. Both helpers read CharTime and the shared state, so they are documented as needing mu_.

I'm choosing these points rather than deriving timing from the log or from the existing lastTaken_ and lastSent_ stamps. Those hold only the latest byte, not where an exchange begins or ends. A second request arriving mid-reply must not start a new exchange, hence the empty-queue check. Unpaced, the lag should stay zero. The turnaround list stays empty until a reply has gone out and a request follows it.

While I'm here, I'll pull the due lambda in TakeDue out into FaultDue(after) with the same meaning: -1 means never, otherwise it is due once the bytes taken since hangUpBase_ reach after. That keeps TakeDue shorter. Tests should pin the following: one turnaround per request that follows a reply, none before the first reply, an exchange count matching the request/reply pairs, ClearReceived emptying everything, and lag near zero when unpaced. On the benchmark side, Median must tolerate an empty vector.